Two workers that share one session store can each start a run of the same session at the same moment. Today the duplicate-session check only looks at the runs active in the current worker, so another worker on the same store never sees them, and two runs can race on one session's state. A start must be refused whenever the session is already running in any worker on the store. A reused run id must still be reported as an invalid request. Once a run ends, the session should be startable again anywhere right away.

At step 10, `start_session_run` only calls `ensure_session_row` for the session. The only thing guarding against a duplicate is the per-worker `ActiveRuns` map, which is process-local. Two workers pointed at the same `config.session_store` can both pass every earlier check and both proceed. The run's input is stored later and separately, so nothing ties "admitted" to "stored" across processes either.

I want admission to be a single atomic step against the store. `claim_session_run` makes sure the row exists, refuses a run id the session has used, takes the session's lock file under `session_lock_path(config.session_store)`, and stores the input "active", all in one write transaction. A concurrent start with the same run id then sees `RunIdUsed`, and one with a different run id sees `SessionActive`. Doing a separate lock-then-insert here would leave a window between the two steps. The outcomes map as follows. A store error becomes `WorkerError::store` with the formatted text. `RunIdUsed` becomes `invalid_request` with `kRunIdUsedText`. `SessionActive` becomes `DuplicateSession`. On every refusal path I keep the existing `unregister()` and `release()` calls.

The `SessionHold` has to live exactly as long as the run. I put it in `ActiveRun` as a shared_ptr, so it drops with the entry before the reply goes out. Recovery dispatch also needs a `session_is_held` check so it does not race a run in another worker. Tests should cover two stores on one folder starting the same session: the second gets `DuplicateSession`, a reused run id gets the invalid-request text, and a restart succeeds once the first run's entry is gone.